The "File Format" choices made in the four import dialogs (composites, envelopes, surfaces and figures) do not survive a restart of the desktop application. A user sets up a delimited layout for one kind of import: whether it is delimited, the separator, whether there is a header row, and which column feeds which field. After quitting, all of it is gone and has to be entered again. These choices should be remembered in the user's profile between runs, in the same way the recent-files list and toolbar layout already are. A damaged or unreadable entry should never replace a working default.

Right now `CMainFrame::loadSettings` reads the recent-files group and restores the toolbar state from the profile. `saveSettings` writes the recent files and the bar state. Nothing else goes through the profile. The four import formats live in `QuarlexSettings` as `compositeFormat`, `envelopeFormat`, `surfaceFormat` and `figureFormat`, and each one is a `DelimitedChoice`. They exist only in memory inside the document's objects. So every new run starts with default-constructed choices. The document-open path is a separate problem: `onOpenDocument` builds a fresh `ProjectObjects` and copies over only things like `fixedRecovery`. That means the choices are also dropped whenever a project is opened, and I have to fix that path too. Otherwise whatever I load at startup would disappear at the first open.

To avoid spelling out four members in three places, I'll add a `kFileFormatChoices` array of pointers-to-member next to `QuarlexSettings`, listed in the order composites, envelopes, surfaces, figures. `onOpenDocument` can loop over it to carry the choices into the fresh objects. In the main frame, a parallel list of profile key names in the same order lets save and load share one loop. I'll store each choice as a single QVariantMap under a "File Formats" group. I prefer this to flattening into many scalar keys because one key per import is simple to replace as a whole and simple to reject as a whole. The separator is written by name using `separatorName`, not as an enum integer, so reordering the enum can't silently remap values in saved profiles. Each field is saved as a three-element list: name, header, position.

Loading has to be defensive, because the profile may come from another version or may have been edited by hand. I'll skip an entry completely if its map is empty or if `separatorFromName` doesn't recognise the separator. Every field must be a three-element list whose position converts cleanly to an int and lies between 0 and 100000. A single bad field rejects the whole choice and leaves the startup default in place. I don't want a partial column mapping to be applied, because it would import silently wrong data. The upper bound guards against an absurd column index coming from a hand edit.

The wiring is small. `loadFileFormats` runs right after the recent list is assigned and writes into `doc_.objects().settings`. `saveFileFormats` runs inside `saveSettings`, before the bar state is written. I'll need to include the delimited I/O header for the separator name helpers. Saving stays at frame close through `saveSettings`, unlike the recent list, which is written immediately.

The existing main-frame profile test is the right place to check this. Set a non-default envelope choice with a semicolon separator, a header row and one field. Save, reset the in-memory value to default, then construct a new frame on the same document. The test should assert that the envelope choice comes back equal, which includes the field positions, and that an untouched choice such as composites stays default-constructed. The existing recent-files and toolbar assertions around it stay as they are.